The DecoderPool test for the case where no further recognisers can be made has a weak final check. It only asserts that at least one recogniser was made, so it does not show that the single existing recogniser decoded both requests, which is the behaviour the test's name promises.

The test `WithoutMoreRecognisersTheOneThereIsDecodesEverything` holds request 1 inside decoding and then submits request 2. That start is meant to bring up a second worker, which fails to create a recogniser and exits. After request 1 is released and the pool drains, the test checks that the words seen are "Word1" and "Word2". It then checks only `p.made >= 1`. That check is nearly always true. It says nothing about which recogniser did the work, and it would still pass if a second recogniser did get made and decoded request 2.

I want to replace it with an exact check on `p.control.decoded`, expecting {1, 2} in that order, with a message saying both went through the one recogniser. This probably relies on `control` recording each decode in order, which I need to confirm in the harness. I also want to tidy the comment on `p.decode(2)` so it reads as a clear sentence.